The dialog headers and sources wrap declarations and calls at an older, narrower width. This leaves lines that the project's current formatter would reflow. The code should match the formatter's output at the wider column limit, so that real edits do not get mixed up with formatting churn.

In the MakeAlbumDialog header, the constructor declaration splits its four parameters over two lines at a narrow width. The comment on select_button in the nested item struct is padded to line up with a neighbouring comment, and that alignment is not what the formatter produces. Nothing here is wrong in behaviour. The code just isn't what the formatter emits at the wider limit. I'll pack the constructor parameters so three fit on the first line, with program_file on a continuation line aligned under the opening parenthesis. I'll also collapse the comment padding to the standard two spaces.

The definition in the matching source file, the signal connections, selected_files, and the run_*_editor and EditBookDialog signatures need the same reflow, so the whole set stays consistent. Hand-picking a different wrap would just get undone on the next formatter run. Nothing semantic changes: no names, types or parameter order. The only check is that everything builds and that running the formatter again leaves these files untouched.